Every move during a job currently formats all three position readouts to text, even though the window only repaints the displays occasionally and most of those strings are never seen. On long jobs this is wasted work on the hot path. Moves should pass plain numbers to the operator, and the text should be produced only when someone actually reads it. Zeroing an axis and querying the shown position must keep working.

Right now `view_xyz` calls `show_fixed4` three times per step and goes through `show_displays`, which stores the strings in `shown_` and hands them to `operator_.show_position`. `zero_axis` then copies `shown_` so that the two untouched axes keep their exact text. I want the move path to send doubles instead. That means splitting the operator interface into `show_position(double, double, double)` for moves and a text variant, `show_position_texts`, for cases like zeroing, where the display must literally read "0". Inside `Machine` I keep the last numbers plus a flag saying whether they or `shown_` are current. `shown_position` becomes a computed value returned by value, and it formats only when the flag is set. `show_displays` clears the flag. `zero_axis` has to read through `shown_position()` rather than `shown_`, or it would bring back stale text from before the move.

Every operator implementation needs the new override. The test doubles and tools can derive from a `SilentOperator` base instead of repeating empty stubs. The recording operator formats doubles itself so existing text assertions still hold. Tests should check that after a move `shown_position` gives the four-decimal text, and that zeroing one axis after a move keeps the other two formatted from the numbers. The keeping operator should receive the raw doubles.